The test helper's cards command prints each stored card's line and its known words, and nothing more. A test that watches the disk while the program runs, or after it is killed, therefore cannot see whether a card's foreign word kept its article or its irregular verb forms. Those are exactly the things that could be lost or half-written. The command should also report, for each card, the foreign word's article and its irregular forms, going person by person, so tests can check they survive on disk.

Right now `cards()` walks `Flashcard::begin()` to `end()`. For each card it prints the card's text, a colon, and the texts of its known words, then ends the line. The card's foreign word is never looked at, so its article and irregular verb are invisible to the test. I want to keep the existing prefix exactly as it is and append two fields after a " | " separator. That way anything already parsing the start of the line still works, and the new data is easy to split off.

I resolve the foreign word with `Word::getById(card->getDependency(D_WORD))`, then get the article through `D_ARTICLE` and the verb through `D_IRREGULARVERB`. Every step can come back null: the word may be missing, or it may simply have no article or verb. In that case the field prints as empty rather than crashing. The helper only reads and never repairs, so a dangling id has to be tolerated. I'm assuming `getById` returns null for an unknown or zero id; that still needs a look.

I flatten the forms in a small helper. The outer loop runs over persons (y) and the inner loop over tenses (x), joined with commas, and `get_content(x, y)` is converted through `utf8`. A null verb gives an empty string. The man page comment at the top needs updating to describe the new output. A test should pin down the seeded German word's article and its full comma-separated forms in person-major order, and also check that a card without a verb ends in an empty field.